Screens can ask the app shell to share a web page, but nothing answers that request today, so sharing a link with its text and picture does nothing. When the outside messaging or social apps hand a result back, the answer is lost. Sharing and account binding should work end to end.

Right now installAppShell fills the push and modal-navigation hooks of screens::directory().appShell, but shareWebPage is left empty. Any screen offering a share button reaches a slot nobody filled. Separately, the device social kits deliver the outside apps' answers through a return-to-app handler, and nothing registers one, so the URLs they open the app with go nowhere. The delegate now implements the messaging app's receiver and has a handleOutsideAppURL entry point, so the shell only needs to wire things up.

I fill shareWebPage with a lambda that forwards link, content and image URL to QOVAShareUtils::showShareWebViewWithShareLink rather than building the sheet inline, keeping the UI in one place. For the return path I call device::setReturnToApp with a lambda that looks up QOVAAppDelegate::shared() each time. That way it copes with a delegate that is gone and returns false instead of crashing. Because the kit calls the handler on a later main-loop turn, the delegate is looked up at that moment, not captured. A test should check that a shareWebPage call reaches the share sheet with all three arguments. It should also check that an outside app's returned URL reaches handleOutsideAppURL and yields false when there is no delegate.